A figure's action kit is a plain list of (action id, file) pairs. When the kit passed to an Animation's init names the same action id twice, both entries are kept without notice, and which file plays is decided only by lookup order. The kit should keep one file per id, the first one given, warn about the repeat, and let callers inspect what it holds.

Today Animation keeps mKit as a std::vector of (int, FileId) pairs. init clears it, addAction appends to it after the bone-count check, and actionOf scans it linearly and stops at the first matching id. A repeated id therefore sits in the kit unseen, and nothing outside the class can look at it. I want to use a dedicated anim::ActionKit with a fixed number of slots instead. init sizes it with initSpace to kit.size(). insert refuses a repeated id, an id of -1 (the free-slot mark), or a full kit, and find returns a pointer to the stored file number or null. addAction then traces a warning that says the action is listed twice and that the first file plays. actionOf becomes a single find followed by the same bank lookup and bone-count check as now. I also expose getActionKit() so tests can read it.

Tests should pin down the kit on its own: first free slot, refusal of a duplicate, of -1 and of overflow, find(-1) returning null, and freeSpace resetting capacity to 0. They should also cover a figure given a duplicate id, checking the warning text, the capacity, the stored first file, and that changeAction still picks that first file.